In the desktop window, an AR scene view can't be looked around. Dragging over it does nothing, the wheel doesn't zoom, and the arrow keys are ignored. On a device the camera is turned by moving the phone, so on a desktop these screens can't be explored or tested by hand. I want a drag on the view to turn the camera as if the sky were held under the pointer. The wheel should zoom the field of view, and a click should still be a tap. The arrow keys should turn the visible AR view by a fixed step when no text field is being edited.

Today the input router only knows globes, joysticks, pans, scrolls and swipes. The key enum has only Backspace, Return and Escape, so the window can't even pass on arrow keys. A press on an AR scene view falls through to the generic handling. I'll give it its own mode, like the globe's, and keep the same click rule on release: under kDragThreshold is a tap. A drag turns the session by the pointer delta scaled by fieldOfView over the view's height, clamped to at least 1. That way a drag across the full height turns by the field of view, so the sky stays under the pointer whatever the zoom. The wheel zooms by kWheelZoomStep per step, with the sign inverted against the globe.

Arrow keys have no pointer, so they need a target. I'll take the frontmost AR view in the top controller's loaded view tree, skipping hidden or near-transparent views. The keys are ignored while a text input has focus, so editing still works. The window's key handling has to map the SDL arrows. Tests should pin down that a small drag stays a tap, the degrees-per-point scaling, the wheel direction, and that arrows do nothing while editing.